The comm mode settings dialog reads and writes the user's communication mode through the process-wide comm state singleton. That object also carries the open port handle, link and temp files. We are splitting the open port's runtime state from the user's configured settings. The mode form should only touch the configured settings, so it no longer depends on the port-level state.

Today TSetComModeForm reaches into ComState::instance().mode in three places. The constructor does it to fill the radio buttons and checkboxes. ChangeData does it to write the validated values back. UpDateBtnClick does it to copy the mode before adding the typed folder fields. Other code is moving away from ComState. OpenCom now returns a PortSession built from a plain settings mode. createWorker takes the session. LoadComMode writes into a function-local static returned by comSetup(), which is declared in the comm UI header ostrelui.h. So the form should include that header instead of comstate.h and use comSetup().mode everywhere. The TComMode fields and the form's behaviour stay exactly as they are.

I could pass a TComMode reference into the form's constructor instead. That would change every caller, including the gallery entries and the tests, for little gain, because the form still has to apply values for the current run. The gallery entries and the UI tests that seed or reset the mode also switch to comSetup(). Test fixtures reset it by assigning a fresh ComSetup() rather than calling reset(). The tests should keep pinning that Apply changes comSetup().mode without writing to the settings store. They should also pin that the incomplete-mode form can't be cancelled until the folders are filled.